The tool has no way to change a medium's key; today that means exporting the data and recreating the medium. It should be possible to re-key in place, and if the run is interrupted it must be able to resume. Info and check should also offer machine-readable JSON output, and info should optionally show the device and driver identifiers. A built-in throughput benchmark is wanted too.

This header declares the option structs and the Run functions that the command-line front end calls. Right now InfoOptions holds only the medium options and an Unlock flag. RunCheck takes a bare MediumOptions, so check cannot carry any option of its own. Info always prints the device and filter identifier lines, and its output is fixed, aligned text lines that scripts can't parse reliably. I'm adding Verbose and Json to InfoOptions. I'm giving check its own CheckOptions struct with a Json flag instead of widening MediumOptions, because every command shares MediumOptions and most of them have no use for JSON. The front end's Parsed struct then holds a CheckOptions for check.

For re-keying, RekeyOptions reuses Medium.Key as the current key and adds a separate NewKey. KeyBits has the same meaning as in create: 0 means 256 or the raw key's own size. So the key-size check moves out of the create file into a shared ChooseKeyBits, and rekey calls it as well. There is also a Journal path, which, when empty, means the journal sits beside an image file. A block device has nowhere to put a journal beside it, so rekey probably needs the path supplied for a device, and that edge needs a look.

I'm also declaring RunBenchmark, which takes no options. Tests should cover: a wrong current key versus a wrong new key, a raw key whose size disagrees with --key-bits, resuming after an interrupted rekey, and the field names in the JSON output.